The auth tests stall or time out because the server's login brake waits on the fake clock, and during these tests nothing ever advances that clock. The tests should keep exercising the brake's delays while still finishing quickly and reliably.

The fixture builds a FakeHost with a store, a negotiate provider and a LoopServer. Nothing in it moves host_.fakeClock.now. The login brake measures its waits on that clock, so any test that hits the brake probably just blocks until it times out. I could have each test step the clock by hand. But the waits run inside the server loop, so a test would have to guess when to advance the clock and by how much. I'd rather put a background ticker in SetUp. While an atomic flag is set, it adds 100 to fakeClock.now and then sleeps 5 ms, which makes fake time run 20 times faster than real time. The brake still behaves as designed, only sooner.

Teardown order matters. I reset server_ first so the server no longer waits on the clock, then clear ticking_ and join the thread. Both members need std::atomic and std::thread, so I should check that the headers are included. Whether fakeClock.now is itself safe to write from a second thread still needs a look. The existing tests stay the same. They should now pass fast even on the paths that hit the brake.